The emit benchmarks report only time per item. Nothing tells us whether the emit path, or the background thread draining it, keeps touching fresh memory once its buffers have grown. We want each benchmark to also report the page faults it caused, scaled per million items. That way a growing or reallocating buffer in steady state shows up as a regression.

Today the benchmark helpers set up consumers and a thread context, and then the benchmarks only time their loops. Timing alone hides memory behaviour. An emit that writes into pages it has touched before costs no faults, but one that keeps growing or reallocating a buffer takes minor faults that timing noise can hide. I will count faults with getrusage(RUSAGE_SELF) and add ru_minflt and ru_majflt together. That covers the whole process, including the background thread, which per-thread accounting would miss. I take the snapshot at construction, after the consumers and thread context exist, so their setup is excluded.

Google Benchmark sums user counters across threads. Since the rusage count is already process-wide, I report only from thread_index() 0 to avoid counting it several times. I also skip the report when items is zero, to avoid dividing by zero. Each benchmark in the other file constructs the helper after its setup and calls Report with state.iterations() after the loop. That needs sys/resource.h and the benchmark header included here. A check should confirm that faults_per_M stays near zero for steady-state emits.